The cluster link to NATS always runs through cnats's own threads. Every inbound message is copied into a mutex-guarded inbox and handed to the daemon's event loop through an eventfd, and every publish is written from whichever thread calls it. That costs a thread hop and a copy per message, and it puts cross-thread handoff on a path that is otherwise single-threaded. I want plain (non-TLS) connections to be driven directly by the daemon's event loop, with reads, message delivery and writes happening there. TLS connections should keep working as they do now.

Right now `NatsLink` creates an `Inbox` unconditionally and makes its eventfd inside `connect`. It subscribes both the host subject and the beat subject asynchronously with `on_nats_message`. That callback runs on a cnats thread, queues the bytes and pokes the eventfd. `on_wake` then reads the eventfd on the loop, swaps the deque out and calls `handle`. The destructor sets `inbox_->closing` and removes the fd. It closes and destroys the connection and subscriptions, then waits in `nats_CloseAndWait` so no cnats thread still holds the inbox. The disconnected callback gets the inbox pointer as its closure, probably to read `closing`.

The cost is structural. Every message passes through a lock and a copy, and a wakeup crosses threads. Publishes go out with SendAsap from the caller's thread. cnats supports an external event loop instead: it hands the socket over through attach/read/write/detach callbacks. Then reads happen where the loop wants them, and sync subscriptions can be drained right after each read. I'll put that glue into a separate `NatsSocket` object that owns registration with `loop_` and calls back into `drain()` after reading. TLS is the exception. Over TLS cnats may keep reading until a whole record has arrived, which would block the loop. So when `tls_ca` is set I keep the thread-plus-inbox path, and the inbox is now created only there.

In `connect`, when `on_loop` is true, I configure the socket on the options before connecting, and I subscribe with `natsConnection_SubscribeSync`. `drain()` loops over `own_sub_` and `beat_sub_`, calling `natsSubscription_NextMsg` with a zero timeout until nothing is left. It hands each message's data to `handle` and destroys the message. The null check on `sub` matters because a read can land before both subscriptions exist. On the TLS path I create the inbox and register its eventfd with the loop before connecting, so a failure there is reported cleanly and the options are destroyed. The old method becomes `on_inbox`.

One subtlety is `natsConnection_FlushTimeout`. On the loop it would wait for a PONG that only the loop itself can read, so it cannot be used during `connect`. I skip it on that path and rely on the loop's first write carrying the SUB protocol lines ahead of any publish. With SendAsap and no flusher thread, each publish only requests a write. `flush_all` therefore ends by calling `socket_.flush()`, so the pending output goes out once per pass. I raise the IO buffer to 256 KiB so a burst of publishes in one pass doesn't overflow it. The disconnected callback now gets `nullptr` as its closure, and the `closing` flag and `<atomic>` go away. That callback's body and the other file still need a look to confirm nothing dereferences the closure.

The destructor order matters. `socket_.stop()` comes first, so the loop stops calling into cnats for a connection that is being torn down. Then the inbox's fd is removed if there is one, and the connection is closed and destroyed as before. `nats_CloseAndWait` still waits out cnats's threads, which may still call into the socket during reconnects. `socket_` is declared after `nc_` and the subscriptions, and its lambda captures `this`. Because it is destroyed only after the destructor's body has closed and destroyed the connection, it is stopped explicitly at the top of the destructor.

Tests should cover both paths. A non-TLS link should deliver own-subject and beat messages through `drain`. A publish should reach a peer within one loop pass after `flush_all`, and subscriptions should be active before the first publish even though `connect` no longer flushes. The link should survive a server restart, with reconnects re-attaching the socket. Destroying the link while traffic is arriving should not crash. A TLS configuration should still work through the inbox.